The simulated HID platform and the virtual receiver each keep their own copy of how a usage page maps to a receiver family and a USB product ID. The copies already differ in names and comments, and the code has to be kept in step by hand. I want a single definition that both use, so the two can't quietly disagree.

Right now SimHidPlatform::PlugReceiver defines its own kFfaPage, kFirstGenerationPage and kSimReceiverProductId. It gives 0xFFA0 the build-configured DUET_FFA_RECEIVER_PRODUCT_ID and every other page 0x2402. It treats 0xFF01 as FirstGeneration and every other page as Current. VirtualReceiver repeats those same constants, plus a FamilyOf helper, and its comment says its product ID is "the same as the simulated platform's." Nothing enforces that, so a new page or a new product ID could be added in one place and missed in the other.

I'll put the mapping on ReceiverModel as two static functions, FamilyOfPage and ProductIdOfPage. ReceiverModel already owns ReceiverFamily and kFrameLength, and both callers already depend on it, so it's the natural place for this. I could instead move the constants into a shared header, but then each caller would still write its own ternary. Behaviour has to stay identical: 0xFF01 maps to FirstGeneration, 0xFFA0 gets the FFA product ID, and everything else gets Current and 0x2402. After this, the anonymous namespace in this file is empty. A test should pin both functions for 0xFF01, 0xFFA0 and some other page, and should check that a receiver plugged on the simulated platform reports the same identity as before.